When the builder starts with a standard descriptor closed and /dev/null can't be opened to fill it, startup goes on as if it had worked. A closed standard output could then end up being the store. Instead, the builder should report the file error on whichever standard stream is open, open nothing, and exit with status 1. It should also be possible to test this without breaking the real /dev/null.

Right now TilvexgenMain calls OpenClosedStandardDescriptors() at the very start and ignores whether it succeeded. It then catches interrupts, opens the log sink on "stdout", and goes on to the build. If the null device can't be opened, a descriptor stays closed. The next file the builder opens, possibly the store, could take descriptor 1, and that is exactly what the startup step exists to prevent. I plan to have the descriptor step take the device path and return an error code. When the code is nonzero, I build "Error : " plus FileException's Describe() for that path and write it with a helper that picks standard error or standard output, whichever is open. Then I return 1 before anything else is opened. Going through the log sink isn't an option, because opening it is one of the things I have to avoid.

For tests, the header gets a nullDevice parameter that defaults to kNullDevice, so the existing callers stay as they are. That means the header needs to include the platform descriptors header. A test should run in a child process: close stdout, pass a path that doesn't exist, and check that the result is 1 and that no store or partial file shows up.